When a new scatterplot is opened on an analysis whose other plots already show density clusters, the new plot comes up without them. Every other open plot of that analysis shows the last clustering the set holds, so the fresh plot disagrees with its siblings until someone clicks "Cluster" again. A plot opened afterwards should show the same current clusters, with the same sigma and grid side in its panel, as soon as it has the analysis' data. The existing two-plot clustering test should also cover this case.

Today, when "Cluster" runs on one plot, the other plots of the same analysis take over its clustering through `followClustering`. That call copies the renderer's clustering and shows its density sigma and mean-shift grid side in the slider panel without triggering another run. That propagation only reaches plots that are already open. A plot created later goes through `takeLocalData`, which hands the renderer the analysis data and marks `localDataTaken`, but nothing there looks at the clustering the other plots hold. So the new plot starts out unclustered.

The fix goes in `takeLocalData`, and only for the first time the plot takes data. Later calls (for example a change of data index) should not pull clusters back in. I add a private helper that scans `openPlots()` for another plot with the same `analysis`, a renderer, and a non-empty `meanShiftClustersName()`, and calls `followClustering` on the first match. Any match is enough, because every such plot holds the last clustering. It runs after `setLocalData` so the renderer has the data before it adopts the clusters. I could instead push clusters from the set at construction time, but reusing `followClustering` keeps the panel behaviour the same as the existing path. If no plot has clusters, nothing happens.

On the test side, the per-plot layout code in `SetUp` (fixed size, wait for exposure and size, grab the framebuffer, check the point renderer) moves into a static `laidOut` helper. Its fatal assertions are wrapped in `ASSERT_NO_FATAL_FAILURE`, so the new plot can be brought to the same drawn state.

The test then opens a third scatterplot after the fine/coarse/fine sequence. It checks that this plot is distinct from both earlier ones, puts it in slot 1, and lays it out. It then asserts with `showsTheSet` that it shows the set with the last step's clustering, `steps[2].with`. That pins down that a late-opened plot matches its siblings.